The mutation count takes a std::stop_token to learn that it should stop. The rest of the application's background work, such as the template checks, is cancelled through the framework's cancel token. The counting window keeps its own thread, stop source and run counter only to fit that one different kind of token. The count should be stoppable the same way as every other job, so the window can run it like any other background task. A count that is asked to stop must still end at the next codon, or within a bounded stretch of text, and return nothing.

Right now CodingSequence checks `stop.stop_requested()` once every kCharactersBetweenStopChecks characters. Count checks it before every codon, after running the optional beforeCodon hook, which is handed the same token. CountText passes the token to both. The defaults in the header are an empty std::stop_token. This and the CodonStep alias are the places that tie the count to <stop_token>. The window therefore keeps a QThread, a std::stop_source and a run serial so it can tell a stopped count's late result from a current one.

I am swapping the parameter type to `const fw::CancelToken&` and calling `cancelled()` where `stop_requested()` was called. The checking pattern stays as it is: the same interval between text checks, and a check per codon after the hook. The header defaults become `fw::CancelToken::never()`, so callers that pass no token keep an uncancellable count. I could wrap a stop_token inside a cancel token at the window instead. But then two cancellation mechanisms would live side by side, and a generic background job is probably built around the cancel token already. Changing the calculator's signature is the smaller change.

Several other places have to move with it. The CodonStep alias now takes the cancel token. The window header drops its thread, serial and stop source and holds a background job whose `running()` gives `counting()`. CountFinished loses its run argument. The test gate used `condition_variable_any::wait` with a stop token. That wait now has to become a loop that waits briefly on a plain condition_variable and re-checks both `open` and `cancel.cancelled()`, because a cancel token can't wake a condition variable. The loop needs `<chrono>`.

Tests should pin down three things. Cancelling while the gate holds a codon makes Count return nullopt. The hook still runs on the counting thread. A count with the default token finishes with the same Totals as before. It is also worth checking that cancelling during CodingSequence on a long text returns nullopt without ever starting the codon loop.